The settings-fault tests still use the old naming style: a type prefix on classes (TConnectionSettings, EDatabaseError), capitalised functions (Load, Message) and capitalised local variables. The project is moving to lowerCamelCase for functions and locals and to unprefixed type names, so ConnectionSettings::load, DatabaseError::message and so on. Until this file follows suit it calls names that are going away and reads differently from the tests beside it. The tests should keep checking exactly the same behaviour as before: every load rereads the file as it currently is, and a folder where the file should be is reported as unreadable.

This file holds two tests and one helper, Write, which writes text to a path and then sets owner-only read and write permissions. The first test writes twenty passwords of the same length into one file in quick succession and checks that TConnectionSettings::Load returns the latest each time. The second test creates a directory where guias.ini should be and expects EDatabaseError with the text "The settings file %1 cannot be read". The behaviour is fine. What is wrong is that every name uses the old convention, while the settings class, the error class and their members are being renamed to ConnectionSettings::load, .password, DatabaseError and message() elsewhere.

I am only renaming here. Write becomes write, and Path, Dir, Round, Password and E become lowercase. The calls move to the new API names. The loop bounds, the 1000 + round password values, the permission flags, the ASSERT_EQ "round" context and the expected message string all stay exactly as they are. A free function called write in an anonymous namespace could in principle clash with POSIX write. Its signature takes two Qt types, though, and the other test files already use lowercase helpers the same way, so I keep the plain name and let the compiler tell me if overload resolution has trouble.

Nothing else changes in this file. The renamed ConnectionSettings, load, password, DatabaseError and message() have to exist in the library by the time this compiles, so the header renames must land together with this, and the test sources beside it get the same treatment. The real check is that both tests still build and pass unchanged. That shows the rename kept the stale-read check and the unreadable-folder message intact.